The saved practice work remembers which sheets were checked and keeps a log of checks, but it knows nothing about the individual items the book asks, such as one note on the treble staff. Without that, the app cannot tell which items someone keeps getting wrong, move them between boxes for spaced repetition, or show per-item progress. The work should keep, for each item, where it stands and how often it was answered right and wrong, plus a log of answers. Both must stay bounded so the saved file cannot grow without limit.

Today Work holds the windows, the muted flag, the checks (oldest first, capped at maxChecks), and checkedSheets. Nothing in it is finer-grained than a sheet. Scheduling items in boxes needs per-item state that survives saves. I plan a record per item holding its box (starting at 1, of 1..3), right and wrong counts, and the last UTC time it was answered. I also plan a flat log of answers, each carrying when, window, sheet, family, item key and whether it was right. I key the records by family and then by item key, a nested QMap, rather than by one joined string. That keeps families such as "staff" separate and makes checking them against itemFamilies() easy. Defaulted operator== keeps Work comparable the way it already is.

Bounds matter here. The answers log grows far faster than checks. A year of a dozen daily sheets of twenty places each is some 90,000, so I cap it at maxAnswers = 120000. Trimming a vector front on every answer costs too much, so memory may run answersSlack past the cap and then drop the oldest in one go. The file itself is always written within maxAnswers. Items are normally a few hundred. I cap them at maxItems = 4000 and evict the least recently asked. Keys or family names longer than maxItemKey, or families not listed in itemFamilies(), are not items of the book, and loading probably has to reject them.

recordItem moves the box, bumps the counts, logs the answer and calls boundItems. toJson and the parser need new sections for both fields. Tests should pin the round trip, the box moving and staying within 1..3, eviction order at both limits, the slack behaviour against the on-disk cap, and the rejection of over-long or unknown keys.